In the broadcast channel, messages that every receiver has already read still count against capacity. When the sender ranks messages, read high-rank ones pile up and push out newer low-rank messages before anyone reads them. A receiver that keeps up then still reports losses. In the monitor this shows up as vehicle state disappearing among control-renewal answers during a long session. A message should occupy the channel only until every receiver has read it. Only a receiver that falls behind should lose messages, and a receiver that has been dropped should hold nothing back.

Right now the shared state keeps a `ring` of slots and a plain `receivers` count. Each `Receiver` tracks its own `next_` sequence number privately. The channel never learns how far receivers have read, so a slot stays in the ring until overflow pushes it out. Overflow removes the oldest message of the lowest rank. With a ranking sender, that mixes badly with already-read messages. Take capacity 2, ranking positives at 1 and negatives at 0, and a receiver that reads both messages of every round. In round two the ring still holds the read messages from round one. The next rank-0 message becomes the lowest-ranked, oldest candidate and is thrown out before it is read. The receiver gets `Lagged` even though it never fell behind. Renewal answers and vehicle state interleave in the same way, which is why state probably drops out of the monitor after enough renewals.

The fix has to give the channel each receiver's read position, not just a count. I'll keep every receiver's cursor in the shared state, and each receiver will hold a handle to its own entry. Before deciding what overflows, the channel drops every slot below the smallest cursor, so only unread messages compete for capacity. A list works well for the cursors because entries stay put when other receivers come and go. A receiver that is released must erase its entry, or a dropped slow receiver would pin old messages forever. Moving a receiver must carry the handle across, not copy a number.

In this test file I'll add two cases. The first uses capacity 2 and the rank split above, sends a pair per round for 1000 rounds, and requires the receiver to read both messages and then see `Empty` every time. The second pins the slowest-receiver rule with capacity 3 and a fast and a slow receiver. The fast one reads everything and never lags. The slow one reads only 0, then gets `Lagged` with exactly 2 missed, then 3. After the slow receiver is destroyed, the fast one keeps reading through many more sends than capacity. That last step checks that releasing a receiver really removes its cursor. I'll hold the slow receiver in a `unique_ptr` so I can drop it mid-test.

The closed-after-read test holds its sender in an `optional` today. I'll switch it to a `unique_ptr` for the same reset pattern. Other places still need care. `try_recv` must read and advance the shared cursor, and the header comment should say a message is held only until every receiver has read it.